The graph stores the layout of its last drawing inside itself. That breaks as soon as one graph is drawn on more than one surface of a different size, for example the screen and a clipboard or print copy. The later drawing overwrites the stored plot rectangle and scale factors. After that, pointer read-outs and pixel-to-data mapping for the picture on screen use the wrong geometry. Drawing should leave the graph unchanged. Each picture's layout should belong to whoever shows that picture, so coordinate read-outs always match the picture the pointer is over.

Right now `Graph::DrawGraph` calls `ComputeLayout`, and that writes its result into the member `layout_` before `RenderGraph` paints from it. `DataToPixelX`/`DataToPixelY`, `PixelToData`, `FormatCoordinates` and `GetPlotRect` all read that member. `ComputeLayout` also starts from `layout_` as a seed. When a scale factor can't be computed because the plot area has no width or height, the old value carries over. So the graph holds hidden state tied to whichever surface it was drawn on last. One graph drawn on two surfaces of different sizes leaves the first picture's read-outs mapping with the second picture's geometry.

I want the graph to hold no layout at all. `ComputeLayout` becomes const and takes the previous layout as a parameter. It returns a `std::optional<GraphLayout>`, which is empty in exactly the cases where it used to return false: no series, no surface, or a major step that is not above 0. `DrawGraph` passes the layout through, renders if there is one, and returns it. `RenderGraph` takes the layout as an argument, so repainting the same picture means handing back the layout the caller kept. `PixelToData` and `FormatCoordinates` take the layout explicitly. The pure pixel math in `DataToPixelX`/`DataToPixelY` needs nothing but the layout's fields, so it moves onto `GraphLayout` itself. The renderer's lambdas then capture the layout instead of `this`. `GetPlotRect` goes away because there is nothing left for it to report.

Another option would be to keep `layout_` but store one per surface in a map. That still mutates a const-looking object during drawing, and it makes the graph guess how surfaces live and die. Returning the value puts ownership with the window or copy routine that actually shows the picture. Passing `previous` keeps the existing fallback: a degenerate plot area keeps the last scale factors, and the comment in `ComputeLayout` says exactly that. The default argument `GraphLayout{}` covers a first drawing.

While I'm in here, `AxisScale::Range` is a stored field that `ComputeAxes` updates after `NiceAxis`. It's derived state that can go stale if someone edits Max or Min directly. I'll make it a computed `Range()` accessor and drop the two assignments. Every use in layout, rendering and tests switches to the call. `UsedPointCount` is defined identically in two anonymous namespaces. I'll move it to `detail` and pull it in with a using-declaration in both files so the copies can't drift apart.

Elsewhere, the header comments need updating. They should explain that the caller keeps the returned layout for pixel mapping, because the same graph may be drawn on several surfaces. Every caller that used `DrawGraph()` followed by `GetPlotRect()`, `Layout()` or the old read-out signatures has to be updated. That probably includes the UI code that handles pointer moves and the clipboard repaint, which I still need to look at.

The tests should pin down several things. The plot rectangle and canvas rectangle come from the returned layout and match the current expected margins. The units-per-pixel values, 10.0/641 and 10.0/511 in the existing case, read from the returned layout, and `layout.DataToPixelX/Y` hit the same pixels as before. `DrawGraph` returns empty without series, without a surface, or with a non-positive step. A zero-width or zero-height plot area keeps the scale factors from `previous`. Two drawings on canvases of different sizes give independent layouts, and read-outs with the first layout don't change after the second drawing. `Range()` equals Max minus Min after `ComputeAxes`.